The mapping between a rule or option value index and its stored character (code point 48 plus the index) is written out by hand in many places: function rules, option values, file load and save, the server projection and the editing toolkit. Each copy handles out-of-range values a little differently. The mapping should live in one place, so that every reader and writer agrees on it and on what an unrepresentable value becomes.

In this file, AppendValueChar adds 48 to the value as a long long and writes U+FFFD when the result falls outside 0..0x10FFFF. SetRuleEntry then subtracts a bare 48 from the code points it reads to get Rule.Low and Rule.High. The model file I/O has its own AppendValueChar built on a local kValueBase constant. The attribute and option-value code uses literal 48 when it reads and writes options. None of this is wrong today, but the literal repeats across files and the overflow checks drift apart. A new header, model/value_text.h, will hold kValueBase, ValueChar, ValueIndex and ValueCharOrReplacement, and every site will use them.

I'm keeping each file's AppendValueChar wrapper so its callers stay as they are. The wrapper now just calls ValueCharOrReplacement, and SetRuleEntry subtracts kValueBase cast to int32. The I/O file drops its local kValueBase in favour of the shared one. Tests should pin down that values -48 and 0x10FFFF-48 still round-trip, that -49 and values beyond the top give U+FFFD, and that rule entries read back the same Low and High as before.